The program can send an event to a window's page, but it has no way to know whether the page actually handled it. Sometimes it needs to wait, for a bounded time, until every listener on that page has taken the event, including the ones that fail or return promises.

Today the Windows interface has emit_to and emit_all, which only send an event. It also has page_listens, which tells me whether a page listens at all. Nothing reports back once the listeners have run. So when the program has to be sure a page has finished with an event before it goes on, it can only guess or sleep. I want a virtual emit_and_wait that takes a label, event, payload and a wait. The default implementation just sends through emit_to, passes on any error, and answers true. That way headless windows and test doubles need no changes. The webview-backed windows override it and resolve a promise when the page's handover finishes.

I keep it a single call instead of asking callers to combine emit_to with polling. Only the page knows when each listener ran or its promise settled, so the answer has to come back from there. A listener that throws or rejects still counts as having taken the event. The webview override is probably unable to block when called on the main thread, because the page runs there, so it should only send in that case. An unknown window should fail the same way emit_to does. In the recording double, I want to log "LABEL EVENT WAIT-MS" and offer a hook that runs during the wait. The webview test should check three things: a quick listener is taken, a held listener is not taken within a short wait, and the held listener is taken once it is released.